Picture downloading and export only understand the old page layout. Descriptions and item pages now write picture addresses as protocol-relative "//host/…", in single quotes, in upper case, with "&amp;" inside, and main pictures as thumbnails with size suffixes such as "_50x50.jpg", "_60x60q90.jpg" or "_.webp". Today these pictures are skipped, fetched at the wrong address, or named in the exported picture field even when nothing was saved. Every web picture should be fetched at its real, full-size address. The export package should name only the files it holds and report any picture it could not save.

Right now PictureAddresses takes a Head and a description and puts Head in front of a pattern that runs up to a picture extension. Only addresses that start with exactly that Head are found, and the download thread rebuilds each one as Head + Captures[n]. So a protocol-relative src is never found. That is why downloadNamesAndLocalDescription expects such an address to stay untouched. A src in single quotes or with "&amp;" in it is either missed or fetched with the reference left undecoded. The pattern also ignores element boundaries, so anything between the Head and the last extension before a double quote counts as an address.

My plan is to read img elements directly. I take the src of each img, in any letter case, with blanks allowed around "=", quoted with either kind of quote. I keep it only if it names a web address (http://, https:// or a leading //), in order, and each once. Fetching becomes a separate step. A new PictureFetchAddress decodes markup references, adds "http:" to protocol-relative addresses (the page's other addresses use http too), and can optionally strip a thumbnail suffix. Keeping what was found apart from where it is fetched matters, because the local description has to be rewritten by replacing the address exactly as written. The download thread will need a list of written address and saved file pairs for that. I am dropping Head as a member: I would rather not carry a half-used prefix alongside the new rule.

Stripping the suffix must be optional. A description picture named "one.jpg_310x310.jpg" is exactly the file the seller put there, so the description download asks for no stripping. Main pictures on the page are thumbnails on purpose, so export asks for the full size. The suffix rule only applies after a real picture extension. It covers a size with an optional quality part, the empty "_.webp" form, and no trailing extension. An address with no suffix stays whole. data: sources are not web addresses, so they are left in the description. A test should check that the local copy still holds the data:image/gif source while every alicdn address is replaced.

On the export side, the old behaviour in exportWithoutMainPictures named pictures that were never written. A capture of 10 characters or fewer even produced the digest of the empty address. The assistant refuses a package that names files it doesn't have. So the picture field should list only pictures actually saved, with their positions kept (":1:0:", ":1:1:", ":2:0:value"). A picture that failed to save should be left out, the summary should say "图片 1 张没有保存：" followed by the fetch address, and the job outcome should be Failed. The export code probably needs a look to make sure the field is built from what was saved, not from what was found. The page parsing also has to accept the newer layout, where main pictures are protocol-relative and the sale-property list's classes come in a different order.

Several things should be pinned down in tests. A data-driven test of PictureFetchAddress should cover http, https, protocol-relative, an "&amp;" inside, the 2014 and Tmall thumbnail forms, webp, an address without a suffix, and a description size kept when stripping is off. A download test should use plain, single-quoted uppercase, class-before-src and query-string sources, and check the file names and exactly four file:// replacements. An export test should use the new layout with one unreachable picture and check the field text, the folder contents, the outcome and the summary.

Finally, I need to update the existing comment in downloadNamesAndLocalDescription. The untouched address is now one that is attempted and fails, not one that is skipped. I also need to change exportWithoutMainPictures to expect an empty field.